After a burst of pool creation, the registry reclaims idle pools, but the process's resident memory stays high. glibc keeps the small freed blocks instead of returning them to the system. Large drops in the pool count should give that memory back, without slowing peers that steadily churn pools.

Today Registry::sweep expires quiet pools in batches under the write lock and runs the deferred cleanup between batches. The freed map nodes and pool state are small allocations, and glibc holds onto them, so a spike of pools leaves the process large long after the sweep has emptied the map. I want to call malloc_trim(0) after the sweep loop. It runs outside the lock, only on glibc, and only when the drop is big. To decide, I track pools_peak_, the highest count since the last trim, and raise it in pool_named whenever a pool is created. Once no agenda entries are due, I trim if the count is at most a quarter of the peak and at least kTrimAfterPools below it. Then I reset the peak to the current size.

Trimming on every sweep would cost too much. A quarter alone would fire for tiny registries. The absolute margin means a peer that keeps creating pools only moves the count up and down by about one sweep's worth and never pays for a trim. A test should pin down three things: no trim under steady churn, exactly one trim after a large drop, and the peak reset afterward.